Result banner text that is too long for its space has no way to be shortened cleanly. We want a line cut to fit a given width and ended with an ellipsis. A line that already fits stays unchanged, and a cut never splits an emoji or other surrogate-paired character, so nothing garbled is shown.

Today this text module has `measure`, `fittedToWidth` (which changes the style so text fits) and `paint`, but nothing that shortens the text itself. I'm adding `elided(text, style, maxWidth)`. If the text already measures within the width, it comes back untouched. Otherwise I search for the longest prefix that still fits with "…" appended. Width grows with length, so halving over the prefix length works and only costs a logarithmic number of `measure` calls, not one per character. If the text already ends in an ellipsis, I drop it before searching so the result never ends with two. When even a bare ellipsis doesn't fit, the result is the ellipsis alone. That output can exceed a zero width, which is acceptable here.

A QString counts UTF-16 units, so `left(mid)` could stop between the two halves of a surrogate pair. After the search, if the last kept unit is a high surrogate, I step back one. Tests should cover three things: short text and text already ending in an ellipsis both come back unchanged, width zero gives just the ellipsis, and a long run of emoji gives an even count of units before the ellipsis and still fits the width.